The web page cannot make a moving gradient, although the command line can. Users want to choose the number of frames, the direction the colours travel, the output form (lines, YAML or JSON), the interval and the YAML block's name. They also want the lengths of the longest frame and of all frames together, a preview that plays frame by frame, and a clear reason when the frames cannot be written. Separately, the page should warn when the text contains a sequence the destination would read as a code, and say whether escaping can show it as typed.

Today the session reads a fixed block of int32 fields into Request. It plans the text once and fills Counts with the output lengths in characters, UTF-8 and GBK. It collects preview triples of offset, units and colour, and builds markup with m_text->markup or writes it through m_text->write. Nothing in this path knows about motion. The escape field's comment still says it turns &, < and > into entities. That is narrower than what escaping now means per dialect.

The core already has the motion machinery: core/animation.h with Animation, Direction, AnimationForm, the frame limits, FindMotionFault, MeasureFrames, AnimationMarkup and WriteAnimation. The direction and form name tables live only in the CLI's option parsing. I move them into the shared names header as huecode::kDirections and kForms, so the page and the CLI decode the same names by the same order. The session then extends Request with frames, direction, form, interval and nameUnits. settingsOfRequest sets settings.motion, and a separate animationOfRequest builds the Animation. The name comes last in m_texts, after the text, step, prefix, middle, suffix and format units. I clamp negative unit counts to zero and the start to the string's size, so a malformed request yields an empty name rather than an out-of-range substr.

I check for refusal first, before the format is read. If the motion is asked for and FindMotionFault reports anything, convert returns 4 and stores the fault's index in kMotionFaults into counts.motionFault. The page then names the reason with the same keys it receives from the interface JSON. An index in a double keeps to the existing all-doubles Counts layout, and the static_asserts on both field tables keep the descriptions honest.

For counting, the length limit applies to the longest frame. So I measure all frames in three units, show the characters-longest frame on a copy, and run the ordinary count on it. Then I overwrite the UTF-8 and GBK outputs with their own longest values and add frames and the all-frame totals. The preview needs care. Merged runs can split differently from frame to frame, so per-frame chunks would not line up with the preview's offsets. I walk an unmerged copy instead. The colours per chunk are the same, and the chunk count stays fixed across frames. m_frameColours then holds hc_preview_chunks() colours per frame, or -1 for uncoloured chunks, with the ANSI mapping applied as in collectPreview.

Also new is the text-code warning. In count I ask text.firstTextCode for the first sequence the destination would read as a code, and record its offset, length, line and column via PlaceOf, plus whether escaping can show it. codeOffset defaults to -1 for none. Each dialect in the interface JSON gains a "literal" name from LiteralMeansOf. The interface also gains a motion block with the limits, defaults, names and fault keys. hc_preview_frames is exported for the page. The page's script still needs a look to send the new fields in this order and to read these results.

Tests should pin down several things. A refused motion returns 4 with the right fault key. The frame colours have exactly chunks times frames entries, whether merge is on or off. Longest and all-frame counts agree with MeasureFrames. Both markup paths produce identical output for a moving gradient. A still request leaves frames at 0 and codeOffset at -1 when the text has no codes.